Hum removal has analysis jobs behind it: a scan, a measurement and a tone-tracking step. In the tool dock, though, hum has no tab, no panel and no row like loudness, sibilance and voice have, so users cannot open or use it. Hum should be a full tool in the dock. It should open, show and list like the others. When its tab is closed while the user is listening to its effect alone, playback and the waveform should return to normal.

At present the dock code wires in loudness, sibilance, voice and pauses. For each tab it maps the tab id to a tab (getDockTab), a panel (getToolPanel) and a row (getToolRow), and setUpDock adds the panels as hidden child components. Hum has no entry in any of these switches, so toolTabs::hum would fall through to the default and no UI would appear for it. The hum job starters, startHumScan, startHumMeasurement and startHumTones, sit in the analysis-jobs file next to the bleed analysis, with no panel driving them. Probably a toolTabs::hum id exists, or I add it to toolListOrder alongside the others.

The plan is to give hum the same three pieces, humTab, humPanel and humRow. I add a case to each switch and register humPanel as a child in setUpDock. This follows the existing pattern instead of special-casing hum somewhere else, so the generic dock code for opening, closing and listing works for hum without change. Setup goes in a setUpHum call in the constructor, and the hum job starters move into their own hum source file. The identifyControls table also needs names for the three new components.

The edge case is closing the tab while the panel is listening on its own. Sibilance already handles this, so in toolTabClosed I do the same for hum when humPanel.isListening(). I stop listening, rebuild playback, reset the waveform gain display from the original button's toggle state, and refresh the info line. A test should open the hum tab and check that the panel is visible. It should then start listening, close the tab, and check that listening has stopped and the waveform's gain display follows the original button.